The multi-picture view cannot show transition effects between pictures, though the single-picture view is getting them. Users of the multi view should be able to choose an effect and a duration for that view and see it animate. Without this, the two views behave inconsistently and effects set for the multi view are simply unavailable.

Today TVeloraMView paints only through its own path: paintEvent returns early when LockCount_ is above zero, otherwise it paints the border and contents. It has no notion of a running transition. TVeloraView is being given a TVLTransitionEffects engine, owned through a unique_ptr built with this, and its paintEvent hands painting to the engine while it runs. I want the multi view to own an engine the same way, so that its paintEvent can paint the current frame at ClientRect().topLeft() whenever Transition_->Running() is true, ahead of the lock check.

For the header I include the transition header and hold the engine as a unique_ptr member initialised with this. I do not keep separate effect and duration fields in the view. Instead I expose TransitionEffect, SetTransitionEffect, TransitionDuration and SetTransitionDuration as pass-throughs to the engine's Effect and Duration, so there is only one source of truth. I also expose Transition() for the caller that starts and captures frames.

The paint order is an edge case: a running transition should still paint while the view is locked. A test should check that a setter's value reads back through the getter. It should also check that a running transition paints its frame instead of the border and contents.